Some setup steps fail without anyone being told, and the three exported calls still answer as if nothing happened. This covers a decoding core that cannot be created, a plug-in that exists but will not load, a plug-in folder that cannot be listed, a recording that cannot be read while it is being dated, and a temporary store that cannot be read back. The step falls back quietly, and GetDataVer, ReadData or PrintRinex can then report success or give a vague result. In these cases the call should fail and return the specific result code and message from the step that failed, so users know why the conversion is wrong or missing.

Right now the entry points trust only what their direct callee returns. GetDataVer takes DetectFile's result and treats any exception as unreadable. ReadData keeps whatever the decode path produces, plus e.what() if something throws. PrintRinex hands back WriteRinex's result. The real failures happen several layers below. CoreObject's constructor just sets object to null. Gen2Plugin returns without a module. ReadRtcmAhead gives up and dates by the clock, and Gen2FirstTime gives up and returns std::nullopt. EpochStore::Reader::Fill returns nullptr. The caller then falls back, so the cause is lost before it reaches the API boundary.

Threading an error return through every one of those paths would mean changing many signatures. Worse, several of them have no channel at all: constructors, dating helpers that return optional, and a reader that gives back a pointer. So I let each deep site record its failure with NoteFailure, or NoteUnreadable for paths, giving a result code such as kResultSetupFailed or kResultTemporaryStore and a text. Each entry point opens a scoped FailureWatch and checks First() after the work is done. The first noted failure is kept, since later ones are usually consequences of it. In GetDataVer and ReadData that failure overrides r whatever it was, because a read that fell back is not a correct read. ReadData also copies the text into in->message, and the existing r != kResultOk branch then clears in->data. PrintRinex is more careful: it only takes over when result < 1, because a core failure there means nothing was written. A partial write keeps its own result and its list of targets.

Edge cases matter. A file with the plug-in's name that is not a library is skipped, not failed (NotALibrary). A missing UBX pages plug-in still just means no pages are read. The watch has to start before ReadSidecar and the decode, so failures during detection are caught too. Tests should force each failure site and check that the result code and message surface through all three calls. They should also check that a non-library plug-in file, and an absent pages plug-in, still succeed.